The two benchmark programs that compare the store against raw sqlite3 each keep their own copy of the raw-connection helper, `TCrudo`, and the copies have drifted apart. One opens a fixed global path and reports prepare and exec failures. The other takes the path as an argument and ignores failures entirely. A benchmark whose SQL fails to prepare can therefore report timings for work it never did. Both programs should share one raw reference connection, set up the same way as the store's own connection, that prints any failure instead of hiding it.

In this benchmark file `TCrudo` is a local struct whose constructor takes no argument and opens the global `copia`. It registers the Spanish collation through `OrdenEspanol::Registrar` and sets WAL, full sync and a busy timeout. Its `Preparar` prints the SQL and `sqlite3_errmsg` when preparing fails. Its `Exec` prints the error text. The PRAGMA line in its constructor, though, goes through a bare `sqlite3_exec` with no error pointer, so a failing pragma passes silently. The other benchmark defines an explicit constructor that takes the base path, with the same setup, but its `Preparar` and `Exec` throw every error away. The two numbers that are meant to be the same reference are built by two pieces of code that can differ.

The cause is plain duplication. Each program grew its own copy, and nothing keeps them in step. The fix is to keep one definition in the helper unit that both benchmarks already use for `TTamanoOficina`, `InsertarDiaDeTurnos` and `RssMb`, and delete both local structs. I keep the argument form, `explicit TCrudo(const QString& base)`, because the other program needs to choose its path. Here every construction becomes `TCrudo r(copia)`. I could instead give the shared version a default argument of `copia`, but `copia` belongs to this program and not to the helpers, so each caller passes it.

For behaviour, I take the stricter of the two: `Preparar` prints the SQL and the sqlite message, and `Exec` prints and frees the error string. The constructor now runs its pragmas through `Exec`, so a pragma failure is printed as well. Nothing throws, since a benchmark that aborts halfway is worse than one that warns. The header comment says failures are printed, not thrown, and that this is the reference the store's figures are divided by. The other program now gains error output it never had. That is intended, but its runs may start printing messages that were silent before.

The header should not pull in `sqlite3.h`, so I forward-declare `struct sqlite3` and `struct sqlite3_stmt`, which is enough for a pointer member and a pointer return. The struct owns a handle and closes it in its destructor, so I delete the copy constructor and copy assignment. A copy would otherwise close the same handle twice. No benchmark copies one today, but a shared type should not leave that open. The helper source needs `OrdenEspanol.h` for the collation. It probably also needs `sqlite3.h` and `<cstdio>`, and I need to check that those are reachable there.

This file still uses sqlite3 directly, in `LeerTodo`, the prepared statements and the bound steps, so its own sqlite include has to stay. Whether `std::fprintf` is still used anywhere here once the struct is gone needs a look, so that no unused include is left behind. The calls such as `GuardarPacienteLargo(r)` and `TDetallesCrudos d(r)` take the object by reference, so they are unaffected as long as their parameter types still name `TCrudo`. One edge case: if `sqlite3_open` fails it can still hand back a handle. Then the pragma `Exec` prints the failure, and `sqlite3_close` in the destructor still releases the handle.

To check the change, both benchmark programs must build and link against the single definition with no duplicate-symbol clash. Each `_Crudo` benchmark should run as before against `copia`. A deliberately broken SQL string passed to `Preparar` should print its message in both programs and return a null statement. Opening a bad path should print the pragma failure rather than stay quiet.